Tests and benchmarks set a driving dimension's variation by typing into the tool window's boxes (ValIni, ValFin, ValNpos) and validating each one. Now that the variation belongs to a run model that works without a window, tests should set it on that model directly. This keeps them independent of box plumbing.

Right now the fixture's `varie` helper picks the dimension in `ListCotpar`. It then loops over the ValIni, ValFin and ValNpos boxes, calls `setText` on each and then `valideBoite`, the same as a user typing. Each box goes through `MajVariation` separately. That ties the tests to the order in which the boxes are validated and to the window's parsing. The animation code now reads every box into `modele::Variation`, evaluates it and shows the result back in the boxes. The command-line session also works on `modele::Modele` with no window. So setting the variation through boxes one at a time is an indirect route to state that now lives in the model.

I'll replace the loop with one call on the animation that takes the initial value, final value, divisions and the entry mode. `ValeurFinale` is the mode here, because the increment is derived rather than typed. The `Relations` fixture and the player benchmark get the same change. The benchmark also now builds the model and passes it to `Animation`. Picking the dimension still goes through the list. A test should check that the increment and positions come out the same as they did when the values were typed.